When the primary wf-printers process is killed while a secondary wrenfld is still on its first walk, asking its printers what they are, wrenfld takes the primary's place. After that, some printers that do answer keep showing a placeholder name, or the maker's name with no model, for good. Every printer that answers should get its real name and model back once the takeover settles, even on a loaded machine. The world-window tests need a case that covers this race.

In the printer manager, the walk's `Identifiers` worker keeps the application id it was built with as `appId_`. It passes that id to `report`, which asks each printer and makes its object with it. If the primary dies mid-walk, wrenfld registers again and `setBceAppId` moves the manager's `s.appId` to the new id. The walk still hands the old id to every printer it has not reached yet, and to every object it makes. That old id is nobody's any more, so those printers probably never get their identity back, and their rows keep the placeholder. I plan to drop the captured id and read `s.appId` at the moment each printer is asked. When the object is stored under the lock, I also set its id from `s.appId`, because the application may have registered again while the printer was being asked.

Another option is to restart the walk after a re-registration. Reading the current id is simpler, and it covers known printers asked again as well as new ones. One printer can be asked on either side of the switch, and that is acceptable.

The unit test in the manager's suite switches the id once the first enumerated printer is handed on. It then checks that every later BceSendBidi carries the new id, and that each object's next query does too. It runs once for new printers and once for known printers asked again. In the world-window test, I start a watcher as primary, open wrenfld, wait for rows, and SIGKILL the primary. I then wait up to 600000 ms until nothing is missing and no answering row (status neither "Status not available" nor "Not being watched") shows a name from `kPlaceholderNames`, or a Corvane name with a blank model. The bound is generous because the takeover's walk and the status read that follows it queue behind every printer's own.